The control-path test file has grown overlapping cases that are slow to read and maintain. One test re-checks reset behaviour that the neighbouring reset and step tests probably already cover. The source-line lookup is split across two tests that each build their own scratch file and machine. I want these folded into fewer, denser tests. The suite should still pin down the important source-line behaviour: CRLF handling, out-of-range offsets, a missing file giving an empty line, and long lines cut at the 49-byte limit without splitting a multi-byte character.

Two tests now cover `sourceLine`. The first writes a small CRLF program and maps method-area offsets 0 and 1 to byte 11 and offset 2 to byte 33. It checks the `BIPUSH` and `HALT` lines, checks that offset 3 (past `methodAreaSize`) and 0xFFFFFFFF give an empty string, and checks that a missing file gives an empty string. The second builds a separate file. It has a 60-character line of 'x' cut to 49 bytes, and a line of 48 'y' followed by the two-byte "è" sequence, which has to stop at 48 bytes so the character is not split. Each test builds a fresh machine and scratch file for what is really one behaviour.

I plan to merge them into one test. I'll append the 48-'y' line with the multi-byte character to the existing CRLF program and grow the method area to four bytes, adding a trailing 0 so offset 3 is valid. I'll map offset 3 to the start of the new line. "main:\r\n" is 7 bytes, the `BIPUSH` line runs to byte 28, `HALT` sits at 33, and its newline is at 37, so the new line starts at byte 38. The out-of-range check then moves from offset 3 to offset 4, which is again one past `methodAreaSize`. I'll add a short comment noting the 49-byte ceiling, because the expected value of 48 bytes only makes sense against that limit.

Merging drops the plain 60-'x' case. I accept that because the multi-byte case is the harder edge. A cut that lands cleanly on a character boundary is probably the simpler path inside the same code. Still, the merged test no longer pins down that exactly 49 bytes come back when no boundary adjustment is needed. That is worth keeping in mind if the limit ever changes.

I'm also dropping `ResetRestoresTheStartValuesButKeepsMemory`. It runs a tiny program, clobbers H, resets, and checks `microCount`, H, LV, SP, a memory word and the control store size. The reset-and-run test directly above it already asserts the micro count after reset and run. Before I delete it, I still need to check that the other tests cover register start values and memory surviving a reset. If they don't, that part should move into an existing test rather than disappear.

In the related step-loop comparison helper, `scalarsOf` lists one member per line. I'll pack it into a few lines wrapped in clang-format off/on so the formatter does not expand it again. That is layout only: the members and their order stay the same, and the register array is still appended afterwards.